Once a panel starts taking the configuration image, there is no way for the installer to stop the transfer. The progress window has only a bar. Pressing Esc on the Upload Data report window just hides it, and that window pops up over the progress window and takes the keyboard. The installer should be able to cancel a running upload in three ways: with a visible Cancel on the progress window, or with Esc on either window. The transfer should stop cleanly, the installer should be told the panel is part-written, and history should record the run as cancelled.

Today the PanelProgramming constructor wires only ResetPrompt::skipped to ProgrammingWorker::cancel. The worker can therefore be stopped at the reset prompt but not after the panel answers. During the Sent stage onStage fills the report into upload_ and shows it normally, so the report window is activated and sits over the progress window. The Esc shortcut on UploadWindow only hides it. Nothing on screen lets the installer stop the block writes.

The worker already has a cancel slot, so I only need more signals feeding into it. ProgressWindow gets a Cancel button and a cancelRequested signal, with reject routed to it so Esc on the dialog cancels too. UploadWindow gets its own cancelRequested signal and a running flag. While the flag is set, Esc emits cancelRequested instead of hiding the window. I connect both signals to worker_.cancel. setCommandsEnabled already knows when a run is active, so it can call upload_->setRunning(!enabled) and avoid tracking the state a second time. I prefer this to a modal progress dialog because the report has to stay readable beside the progress while the run continues.

Focus is the subtle part. If upload_ activates when it appears, the progress window loses the keyboard. So in the Sent stage I set Qt::WA_ShowWithoutActivating before show(), then raise and activate progressWindow_. That attribute stays on the widget afterwards. showPreviousUpload must clear it, so that opening the report from the menu still activates it. The Cancel button is disabled after one press because the worker only stops at the next block boundary. It is made non-auto-default so Enter cannot stop a transfer by accident. While I am in the menu I also give "Program Many Rooms" a mnemonic.

The test should cover all three routes in one loop: the Cancel button, Esc on Upload Data, and Esc on the progress window. It uses a slowed-down panel so the write is still in progress when the cancel arrives. For each route it should expect an error box starting "Programming was cancelled" that mentions "incomplete", and exactly one history record with the result "cancelled". It should also check that the panel memory no longer matches the full image, which shows the stop happened part-way. Sending Esc through QTest::keyClick rather than a raw event is probably needed so that the QShortcut actually fires.